The detector's per-pixel loops (plain, average and object passes) run the same generic build on every machine. On CPUs with AVX2 that wastes throughput in the hottest part of frame processing. I want the detector to use an AVX2 build of those loops when the CPU supports it and to fall back to the current loops otherwise. The results must match exactly. Tests need a way to force the baseline path, and to ask which path is active, so both can be checked against the reference.

Right now Connect picks one of three template instantiations of PlainLoop, AverageLoop and ObjectLoop based on the pixel step and offset. It stores them as member function pointers in plain_, average_, average_bo_, object_ and object_bo_. All of this is compiled with the same flags as the rest of the class, so there is no way to get wider vectors without building the whole detector for AVX2. I'll move the pixel loops into their own unit, loops.h, behind a table of plain functions taking a loops::Ctx and a loops::Out. That unit can have a baseline build and an AVX2 build compiled with different flags. Detector only holds a loops::Table and chooses it at runtime in SelectLoops, guarded by VLX_HAVE_AVX2_LOOPS and __builtin_cpu_supports("avx2"). Member function pointers can't cross into a separately compiled unit cleanly. So ObjectRow becomes a static template taking void* self, and the loops call it back through object_rows_ indexed by the bright-only flag. Object tracking state stays in the detector.

Connect still sets step_ and off_ per format, and now also fills object_rows_ before calling SelectLoops(true). UseBaselineLoops re-selects without wide, and it must be called after Connect. When the AVX2 build isn't compiled in, allow_wide is ignored and wide_ stays false. PaintMaskedRow probably moves into the loops unit along with the loops. The random-frame test should run every format, width and kind on both the baseline and wide paths and compare each against the plain reference. The case count doubles. The trace reports wide_loops(), since on a machine without AVX2 both passes are baseline.